The Settings menu labels its two "same as front wheel" items inconsistently: the before-change item uses 《変更前》 while the after-change item uses 【変更後】. Both should use the same 【】 brackets, matching how the program marks before/after elsewhere.

In Form2::BuildMenus the Settings menu builds mnuBeforeSameFront with the text 《変更前》 前輪ﾎｲｰﾙと同じ項目の有効/無効(&E), while mnuAfterSameFront directly below reads 【変更後】 前輪ﾎｲｰﾙと同じ項目の有効/無効(&F). The pair looks mismatched in the menu. The command-line help for analyse has the same 《変更前》【変更後】 pairing and should move to 【変更前】【変更後】 together with the menu, so the two describe the options alike.

The fix is simply to change the bracket characters in the before-change label to 【】 and leave the rest of the text alone. That includes the half-width ﾎｲｰﾙ, which the after-change label also uses, and the &E accelerator, so keyboard access does not change. Any test or screenshot comparison that looks up the menu item by its text probably needs a look. A test that finds it by its object name, mnuBeforeSameFront, is unaffected.